A failed internal check in the library prints its report and ends the whole process with status 1. Library code, such as a batch runner or a test, cannot catch the failure, go on, or report it its own way. The report should be catchable, and the programs should still print the same one-line message and end with status 1.

Right now AssertionFailed builds an OpenCV error with StsInternal (-3), prints it on stderr and exits. Exiting from deep inside library code is the real problem. The tests can only check it with death tests, and a caller that handles many photos loses everything on one bad check. I'd rather have AssertionFailed throw a cv::Exception subclass, AssertionError, than a plain std::runtime_error. The OpenCV report, with its code, function, file and line, stays intact in what(), and existing catch blocks for cv::Exception keep working. The printing moves to ReportAssertion, which each program calls before ending with status 1.

The header now needs opencv2/core.hpp. Every program entry point has to catch the error and call ReportAssertion, and that still needs a look. Tests should pin down that the thrown error carries StsInternal and the full text, and that ReportAssertion writes exactly one line, with nothing more after it.